Writing several keys at once through `writeBatch` does not protect the file the way a single `writeString` does. If a UTF-16 file is cut off partway through its last code unit, the lines a batch adds after it come out misaligned and do not read back. If a batch removes the only bytes that decided the file's encoding, such as the lone non-UTF-8 bytes of a 1251 file or the multi-byte characters of a UTF-8 file, the untouched lines read differently afterwards. A batch of one edit should behave exactly like the same edit made alone.

Today there are two ways to produce the edited file. `spliced` serves the single-key paths. It calls `splicedIn` once from the raw bytes in the file's own encoding. If `textFormOf` then detects a different encoding for the result, it calls `splicedIn` a second time, this time from `text()` using the `textBegin` offsets, and writes the whole file as UTF-8. `splicedIn` also writes a zero byte when lines are appended to a UTF-16 file whose length after the BOM is odd. `withEdits`, which serves batches, builds its output through its own `emit` lambda and returns it as is. It has no padding and no encoding check, so both fixes miss the batch path.

I could add a UTF-8 mode to `withEdits` the way `splicedIn` has one, but then every offset and every encoding choice would have to be threaded through two paths twice. A simpler approach is to repair the result after it is built. The edited bytes are all in the original encoding, so when their detected encoding differs from `form_.encoding`, I can decode them with the original form and return that text. That is exactly "written whole in UTF-8, as it reads now". I'll put this in a `settled(std::string)` helper and call it from both `spliced` and `withEdits`. `decodeTextFile` takes a `TextForm`. I'll pass `form_.encoding` and `form_.bomLength` and set the last field to true. I still need to confirm what that field means for decoding an edited buffer, and that the call returns UTF-8 text.

With that helper in place, `splicedIn` and its `asUtf8` flag are no longer needed. `spliced` can work directly from `bytes_` and `rawBegin`, and always encode with `form_.encoding`. The UTF-16 test moves into `cutInsideUnit()`: the encoding is UTF-16LE or UTF-16BE and `(bytes_.size() - form_.bomLength) % 2 != 0`. `spliced` writes the zero byte only when lines are appended at the end (`first == lines_.size()` with non-empty texts), and it writes it before the newline that closes an open last line. `withEdits` does the same in `emit`: while `open` is set, the pad goes ahead of that newline. This is probably right because a cut file's final line has no line ending, so `open` should be true before the first appended line. I'll check that `open` starts from `lastLineOpen_` and is cleared after the first emit, so the byte goes in only once.

One edge case is the order of the two fixes. The pad is added before `settled` runs, so decoding sees aligned units. Another is that `settled` now decodes the edited bytes rather than re-splicing from the cached text. The kept bytes are the same either way, so the result should match what the old fallback gave for single-key writes. The header comments for `spliced`'s neighbours need to be updated to describe the two new members in place of `splicedIn`.

The tests should run each existing case twice, once through `writeString` and once through a one-element `writeBatch`. For the cut UTF-16 file, keys added to an existing section and to a new section must read back, and the original bytes must stay as a prefix of the file. For the encoding cases, the other section's value must read the same before and after the write. A small `writeOne` helper keeps both variants in the same loop under a `SCOPED_TRACE`.